SQL batches are joined line by line with CR LF in several places, and each area does it its own way: one defines its own line-break constant, another has its own line-appending helpers. Each area can drift on what a line break is. Every SQL builder should share one definition and helper in the common host SQL text header, and the produced SQL text should stay the same.

Right now the count-sheet code declares its own CR LF constant next to deletedCondition and appends text plus that constant by hand. The backup code includes a separate sqllines header whose backup::addLine takes several pieces and ends with a break. These are two definitions of the same rule: the host database expects batches joined by CR LF. I want one home for it, and the host SQL text header already holds sqlName and sqlNumber. I'll put a kCrLf char array there, a variadic addLine that folds the pieces in and then adds kCrLf, and an addLines over an initializer_list of string_views.

Then BuildCheckBillSQL, itemsWithoutLines, GetRsMain and the backup files include the new header and call host:: names. The old constant leaves checkbillsql.h. I'll probably remove the sqllines header too, but backup::atEnd seems to live there, so I need to look at what replaces it. The calls switch to !host::hasRows, and I must check that it is exactly the opposite of atEnd. In the CheckBillInterID loop the condition goes from !atEnd to hasRows. A test should check that the generated SQL strings are unchanged byte for byte.